Redrawing the editor costs far too much when only small areas change each frame, as happens with a pulsing accent or moving meters. Every partial repaint still pays for the full cached background. Redrawing should cost in proportion to the area that actually changed.

Right now paint() starts by drawing backgroundCache whole at the origin with drawImageAt, whatever the clip is. The editor now asks for repaints of only what changed: the accent-drawing children, heroViz, and the meters. So most frames repaint a few small rectangles. Each of those still walks the entire background image under a small clip, and that costs more than drawing just the piece that is exposed. I'll take the clip bounds, intersect them with the image bounds so I never read outside the cache, and draw only that source rectangle to the same destination rectangle with drawImage. One to one, no scaling.

Skipping the draw when the intersection is empty would be a small extra. drawImage with a zero-size rectangle should do nothing anyway, though that is worth confirming. A test should show that a window repainted only within the recorded area matches a full repaint pixel for pixel, and the repaint-recording helpers fit that.